When the reader tool is run from the command line against a reader (download, clear, upload and the rest), the reader can still send card reads while the tool holds its link. Today only a running console knows how to turn such a read into a log row with the right mode, so these reads have no proper place. They should be stored in the log exactly as a console would store them: same time rule, same mode rule, reader port, LOCK 0. They should also be counted for the operator, so no attendance is lost while an administrator works on a reader.

Today the two steps that turn a card read into a log row belong to CardEvents. decideMode takes the frame's mode byte when cmode is 0 or more and marks it not clock-only. Otherwise it takes the reader's Mode() through m_console. If that mode is ModeClock and the AutoInOut setting is on, it swaps in ModeIn or ModeOut from m_auto, and the read still counts as clock-only. storeRow inserts into recorder through m_console.data().att() and reports a failure through the data module. OnCardCode ties these together. It first falls back to the console clock, cut to whole seconds, when the stamp does not decode. Both steps depend on Console, so the command-line reader path, which has no console, cannot reuse them.

One option is to build a Console in the command-line tool just to reach these members. That is far too much for storing a row. Another is to copy the INSERT and the mode rule into the subcommand. That would let the two drift apart, and the help text promises reads are stored "as a console stores them". So I lift the logic out into free functions that take only what they really use: a Tdsrc for the database and failure reporting, an AutoInOut for the IN/OUT state, and the reader's mode as a plain int instead of a port looked up through the console. decideEventMode and storeCardEvent become public in the header. The private Decision struct becomes a public EventMode, because callers need both mode and clockOnly. storeCardEvent returns the optional row together with the chosen mode and the time actually used, so OnCardCode can still build its fallback LogRecord with row id 0 when the insert fails.

The row insert itself becomes a free helper in an anonymous namespace, now taking the Tdsrc.

There are a few edge cases to keep. An invalid stamp must still fall back to WholeSeconds(appClock().now()). A mode byte of 0 or more must still win over the reader and never count as clock-only. A clock-only reader with AutoInOut on must get IN or OUT but keep clockOnly true, so no door opens. A failed insert must leave row empty after the failure has been reported. OnCardCode keeps its guard on ReaderBank::validPort and on the data being open before it calls storeCardEvent. The free function has no such guard, so the command-line caller has to make those checks itself; I need to look at that caller. The offline path still emits eventStored only when a row exists.

Elsewhere, the header declares the new functions and forward-declares Tdsrc. The reader subcommand needs card_events.h, auto_inout.h and the clock header, plus a counter it prints as "Card reads stored meanwhile: %1". Its usage text has to describe this. The command-line side probably needs its own AutoInOut instance, and I should check that it reads the same state a console would.

Tests should pin down decideEventMode on its own: a mode byte given, a non-clock reader, and a clock reader with AutoInOut off and on. For storeCardEvent, they should check that the row carries the stamp or the whole-second clock time, the decided mode, READER equal to the port and LOCK 0, and that a failing database yields an empty row. Existing console tests for live and offline reads and motion rows should pass unchanged. A command-line test should feed a card read during a download and check both the stored row and the printed count.